Building NF-e and NFC-e XML spends needless work on map lookups. Every time a field is read from an item, a payment or a referenced note by its key, a temporary string is built just to do the search. That happens for every item and every payment of every note. We want note generation to do less of this per-call work, and the XML it produces must stay exactly the same.

Right now `valor` takes the key as a `const char *` and wraps it in `QLatin1String` before calling `constFind` on a `QMap<QString, QString>`. `constFind` needs a `QString`, so each lookup probably converts and allocates a fresh key at runtime. The NF-e builder calls it this way in several hot loops: `referenciasDoItem` reads "refNFe" and "refNFeIteDev", the `notasReferenciadas` loop reads "refCTe", and the payments loop reads "tPag" and "vPag". I will change `valor` and its declaration to take `const QString &` and pass the key straight to `constFind`. Then every caller passes `QStringLiteral`, which builds the key at compile time. I am not keeping a `const char *` overload, because it would hide call sites that still pay the conversion cost. A bare literal that still compiles through an implicit conversion would do the same, so I will convert every call.

This touches the NF-e and NFC-e builders and the shared helpers such as `valoresItem`, `csosnDoItem` and `produto`. All the keys are plain ASCII, so Latin-1 and the literal give the same `QString`, and lookups find the same entries. A missing key still returns `std::nullopt`. Tests should pin the output byte for byte for three cases: an item with DFe references, including invalid ones that are skipped; a BA19 reference with refCTe; and several payments, including one with no tPag, which falls back to "01". A missing key must still return nullopt.